When the Who list window closes, it writes the button table back to the settings. If that write fails, nobody is told and the user's button setup can be lost without notice. Save failures should be logged as a path/file access error, the way the other settings writes will report them.

Right now frmWho::Form_Unload moves focus back to frmBack's txtSend. Then it calls WriteButtonTable(), which writes each button's Name, Tip and Command one key at a time through a fire-and-forget put helper, so a failed write goes nowhere. I'm moving WriteButtonTable onto a platform::SettingsSave object that the caller passes in. That way one save collects every put and can be asked whether it failed and why. SaveSettings, frmShop and frmConnect move onto the same object.

I could have let WriteButtonTable open and check its own save. I didn't, because SaveSettings writes the button table in the middle of a larger batch, and a shared save lets that batch report failure once. So here I build a save from platform::programName(), pass it in, and if save.failed() I log it through AddToLog with errPathFileAccess and save.problem(). The focus change stays before the save. A test should force the settings store to fail on unload and check that exactly one log entry appears with that error code.